The window keeps its view of the game in step by reading the words of the commands it sends to the engine ("new", "_loadpgn", "undo", "remove", "go"). So it acts even when the engine refuses a command, and it reacts to the wording rather than the result. The window's document, board orientation and clocks should follow what the engine actually did to the game, whether a command came from the menus or was typed in the command window.

Today GameInPlay::commandsTaken walks the taken lines, takes the first word, and passes each line to GameFlow::commandTaken. On "new" or "_loadpgn" it restarts or replaces the document, puts the game in play and turns White to the bottom. On "go" it reads sideToMove from the shared game and starts that side's clock. GameFlow treats "undo"/"remove" as a take-back the same way. The cause of the trouble is that all of this is parsing text that has been sent. cmdUndo returns early when undoPly fails, yet the clocks are rewound anyway. Reading sideToMove on "go" also races the worker's own edit of the game.

I would rather have the engine say what happened. The command handlers call notifyHost with new codes once they succeed. The new game carries value 0, or 1 for a loaded PGN. The take-back carries the ply count. "go" carries the side the engine takes, returned from its game edit. EngineBridge emits gameEvent on the main thread, CMainFrame connects it to GameInPlay::gameEvent, and onCommandsTaken stops calling commandsTaken. GameFlow::commandTaken goes away, and a small engineThinks(side) takes over the clock start. With the side passed in, gameEvent never reads the game under the lock. The ordering matters: the event has to arrive after the lines written before it, and the worker waits for the window, so notifyHost must be called outside the Game lock. That needs checking in each handler. Tests should pin down that a failed undo moves no clocks, that a typed "go" turns the board to value == 0, and that a loaded game marks the document as replaced, not restarted.